Searches in the Windows desktop program, and the command-line searches it answers over its pipe, still walk the cache file on every query. On a large cache that is slow, and it wastes the fact that the keeper is a long-lived process that could hold the cache in memory. The wanted outcome is that the desktop keeper answers both its own window's searches and the command line's searches from an in-memory index built on all cores. It should fall back to the walk while the index is missing or behind the file, with answers still naming the cache generation they came from.

Right now CMainDlg::StartCache builds QueryerSearch straight on the CQueryer, and QueryerSearch's constructor turns on walking with every core. The pipe server answers corvella-cli through AnswerRequestBody with the cache path, a cache_generation_ counter and an answering_ mutex. The dialog keeps that counter by hand. It bumps it in on_applied when a folder change is applied, after BuildCache in CachingThreadProc, after loading a cache file, and after a defragmentation. Every search, from the window or the pipe, is therefore a fresh walk of the file. Nothing persists between queries.

The POSIX keeper in `corvella watch` is moving to an IndexedEngine that sits over a CQueryer and is refreshed in the background. The Windows keeper should match it. QueryerSearch is being changed to take a SearchEngine rather than a CQueryer. It also no longer sets the walk threads itself, so StartCache has to call SetWalkThreads(CQueryer::MachineThreads()) on queryer_ before creating the engine. I construct engine_ with errors_, paths_.cache, *queryer_, platform::kPathSeparator and the machine's thread count. Then I hand *engine_ both to QueryerSearch and to the pipe server's lambda. AnswerRequestBody probably takes the engine alone now, and the generation comes from the engine rather than the counter.

The generation bookkeeping moves to the engine, so the counter and the mutex go from the dialog. That means removing the increments in on_applied, CachingThreadProc, OnLoadCacheFile and OnDefragCacheFile. The header loses cache_generation_, answering_ and the <mutex> include, and gains engine_. I need to check that the header can name IndexedEngine from wherever it is declared. The engine has to know on its own when it is behind the file, for loads, defrags and applied changes alike. I should confirm that it detects staleness that way rather than by being told. Otherwise searches after a defrag or a load could come from an old index.

Refreshing is what starts the index, and the cache has to be whole before that. When StartCache starts no build, the cache is already ready, so I set cache_ready_ and call engine_->RefreshInBackground() in the same place. When a build runs, CachingThreadProc calls RefreshInBackground after ResumeWatchers, but only when not exiting_. A build stopped by the exit leaves the file unfinished, and indexing it would only waste time. This is why I don't refresh unconditionally at startup: an index of a half-built file would be useless. Until a refresh finishes, the engine walks.

On ordering, the engine refers to queryer_, so engine_ is declared after queryer_ and before query_. That way it outlives the search objects that use it. The pipe server is still declared last and stopped first. Tests should pin down a few things: window and pipe searches give the same results through the index as through the walk, searches made before the index exists still get correct walked answers, and after an apply, a build, a load or a defragmentation, answers reflect the new file and name a later generation.